Each record tavctl sends waits for the one before it to finish, so on a full-speed bus a long operation such as tav_init takes one frame per record. Users want to ask for a board's records to go out back to back with a `queued:` prefix on `--device`. The tool still has to treat `queued:sim:` boards as simulated.

The library now accepts selectors such as "queued:usb:1:5", or just "queued:" for the first board. tavctl hands `--device` straight through as the selector, so the option text, the usage error in Connect and the comment on GlobalOptions::device all need to mention the new prefix. One thing in the session header would quietly go wrong. Simulated() decides whether the board is virtual by checking for a non-empty simModel or a device starting with "sim:". A "queued:sim:T" selector passes neither check, so it would be counted as real hardware.

I could strip "queued:" inside Simulated() and test what is left. But only sim selectors matter here, so a second prefix test for "queued:sim:" is simpler and clearer. "queued:" alone or "queued:usb:..." stays non-simulated, which is correct. A test should pin down that Simulated() is true for "queued:sim:C" and false for "queued:usb:1:5" and for a bare "queued:".